The Т-13 time sheet window keeps only the organisation and department for every workstation. The printed form also needs the OKPO code and the pay codes and accounts for the kinds of hours in columns 7–8, and these should be kept the same way. Before previewing or exporting, the window should list working days that have neither hours nor an absence, so the clerk can enter the missing absences and the form comes out complete.

At present the window reads and writes two settings keys, t13.organisation and t13.department, through readSetting and writeSetting. keepHead compares the two typed values with the stored ones and, only if they differ, writes them in a transaction. header() builds a T13Header by aggregate initialisation from six strings. Once the header gains an OKPO code and four pairs of pay code and account, one per kind of hours in T13Kind order, that aggregate form becomes unwieldy and easy to get wrong. So I split the typed settings into typedSettings(), which reads the organisation, department, OKPO and the pay boxes, and add showHead() to fill the boxes from a header. header() then adds the number, the date and the period on top of typedSettings. Reading and writing the stored values probably belongs in shared code next to T13Header, for example readT13Settings, rather than in window-local keys. keepHead still needs to skip the write when nothing has changed.

The line builder now also takes the month's absences. A working day with no hours and no absence would print blank. offerMissingDays, like offerCheck, lists those days and returns false when the user opens the absences window on the month. The demo and screenshot tools must set the header by named fields. Tests should check that a header round-trips through showHead and typedSettings, and that a day missing both hours and an absence is listed.